Photos placed on biography pages are stretched to fill the whole picture box. A portrait with a different shape from the box, such as a 2:3 photo in the 445 × 670 pt box or in a 685 pt tall one, comes out distorted. A photo should keep its proportions: it should be as large as fits the box and centred in it, so people and faces are not squashed. The biography page tests then have to expect the centred position and the real size.

Today the biography page tests check that the single picture on a photo page sits at left 4 and at a fixed offset below the page's first row. Depending on the layout, that offset is 38 or 40.5, or pictureOffsetTop from layoutParameters. The tests assume the picture fills its box exactly, so the top of the picture is the top of the box. That holds only because the picture is stretched to the box's width and height, whatever shape the image file has.

The fix is to fit the image proportionally when it is inserted. It is scaled to the largest size that fits the box and then centred along whichever axis has spare room. The sheet-model tests fix the general rule: a 3:4 photo, a 4:3 one and a tall strip each keep their pixel ratio, and stretching happens only when explicitly requested. The biography tests have to follow that rule. The test photo is 2:3, so at full width 445 it is 667.5 tall. In the 670 box the top moves down by (670 − 667.5)/2. In the 685 box the shift is (685 − 667.5)/2. Left stays at 4 because the width is what limits the size. I also assert width 445 and height 667.5 directly, so a regression back to stretching fails loudly rather than showing up only as an odd top value.

For the loop over layouts, I derive the expected top as pictureOffsetTop plus half of the difference between pictureHeight and pic.height. That keeps the check generic across layouts instead of hardcoding a figure for each one. The existing check that the picture's bottom stays above the next page's first row still applies, and now it covers the centred position.